Running q_vox_results with no arguments, or with only file names, just prints the usage text and exits with a usage error, because the results window does not exist yet. Those invocations should open the graphical results window on the given files, while option-driven command-line use keeps working without a display.

Today main treats every invocation whose first argument does not start with "--" as a usage error. That covers an empty argument list and a first argument that is a plain file name. In both cases it prints usageText to stderr and returns kExitUsage; the comment admits this is a placeholder until the results window exists. Only the first argument is checked, so a file name followed by an option also falls into the usage error. I'll send control to the window only when none of the arguments starts with "--". Any option anywhere then keeps the command-line path through parseArguments and runCommand, which is what the "needs no display" promise requires. The new dispatch uses std::none_of, so it needs <algorithm>.

For the window I'll call qvox::workbench::runWorkbench from workbench/workbench.h. I'll pass argc and argv, probably for the GUI toolkit, plus the file list. That function and its build wiring still need checking in the workbench module. A file name that begins with "--" counts as an option, so it goes to the parser. Tests should check that a mixed file-and-option invocation reaches parseArguments rather than opening the window, and that the option-only paths behave as before.